The test executables start each test from an empty settings store. A real program start always seeds the default options first, including auto-save being on, so most tests run in a state the program never reaches. Each test file also repeats its own boilerplate for the temporary settings folder and the config-dir environment variable.

Tests should start from the seeded store that a real start produces. Only tests that are actually about missing settings should begin from an empty store. The setup should live in one place that every test file shares.

Right now each test class holds a QTemporaryDir (or a TempDir) and points KEYMORA_CONFIG_DIR at it in initTestCase, and the startup, options and main-window tests in init delete the file at clsReg::defaultFilePath(). So every test starts with nothing stored. That is true of the startup test here and of the options, main-window and document tests. A real launch runs SeedOptionDefaults before anything else, so a test that reads an option without setting it first sees a default the program itself never produces. I'll add a small TestSettings helper next to option and putOption. Constructing it sets the environment variable. Its startSeeded removes the file and then seeds through a fresh clsReg, and its startEmpty only removes the file. Each init calls startSeeded, which matches how the program really starts.

The cost is that seeding switches "Auto Save Changes" on. Document tests that expect changes to wait for an explicit save must now set it to "0" themselves. In the document-window tests that goes in init, because the window names a file it never writes. Tests about missing settings, like loadDefaultsWhenAbsent and startUpWithBrowser, call startEmpty first. The old reuse of init() to clear the store becomes startEmpty.

In this file, seedingWritesOnlyTheSixDefaults no longer makes sense under a seeded init. It checks that seeding leaves a set value alone, replaces an empty one, and leaves the other keys absent. Its coverage probably belongs next to the options tests, but that still needs a look. The remaining tests should pin down that a seeded store yields the seeded defaults, and that startUpWithBrowser still seeds from empty.